Our benchmark executables don't agree on how they start Google Benchmark. Two of them reject unrecognised command-line arguments with a non-zero exit. Others, including the GUI widget benchmarks, silently ignore a mistyped flag and exit 0. Every benchmark binary should handle arguments and exit status the same way, so a typo can't pass unnoticed in CI.

Each benchmark main repeats its own sequence: benchmark::Initialize, RunSpecifiedBenchmarks, Shutdown, then return 0. Only some of them call ReportUnrecognizedArguments between Initialize and the run. The widget benchmark file and the preset-loading one skip that check. So a misspelled filter or option there still runs everything and reports success. The real cause is the copy-paste, so patching the two stragglers would only let them drift apart again. I'd rather put the whole start-up and run sequence, including the unrecognised-argument check, in one small shared helper. Every main then returns its result directly.

In this file, main registers benchmarks inside an enclosing block, probably a scope holding setup objects, and returns 0 after it. The helper's return value replaces that trailing return 0. I need to confirm that the block is always entered, so main never falls off the end. The GUI- and JUCE-initialiser objects stay where they are, so the helper runs while they are still alive. A test should check that passing an unknown flag to any benchmark binary exits non-zero, and that a normal run still exits 0.